In the service-frame windows (client SDO and node guarding), pressing Cancel or Escape, or closing with the X, silently throws away anything typed in the frame fields or the node table. The window should ask before dropping unsaved edits, and say nothing when the contents are unchanged.

ServiceFramesForm is a QDialog, so Cancel, Escape and the title-bar X all land in QDialog::reject and the dialog closes without checking anything. There are two sources of edits. The node table's TableModel has an isModified that already handles undone edits. The frame controls, though, have no baseline to compare against. So I'll record frames() into a shownFrames_ member right after FormShow calls setFrames. I'll add isModified to report a model change or a difference from that snapshot, and override reject. The override first commits any open cell editor, so half-typed text counts, and then asks mayDiscardChanges. Only if that allows it does it fall through to QDialog::reject. Both members go public so tests can call them.

Comparing with a snapshot, rather than tracking edit signals, means that typing a value back to what it was leaves nothing to ask about. The node view only exists when withNodes is set, so both the view and the model get null checks. The test should run over both forms. It needs to cover these cases: answering No keeps the window open; restoring the text, or undoing a node edit, leaves isModified false; and then Escape closes with no prompt and leaves the file untouched.